Pausing and resuming an RTSP stream is unreliable. Resuming after a pause sends PLAY with the original range, and some live cameras never answer that request. A pause followed quickly by a play, or a repeated request, can leave the session in the wrong state or send PLAY and PAUSE that are not needed. A pause or play asked for around a reconnect can also be lost. The session should follow whatever the owner asked for last, including a session opened after the request, and resuming should work with live cameras.

Today RequestPause and RequestPlay only set pauseEvent_ or playEvent_. The client thread reacts to each wake-up without checking what the owner now wants. On a pause wake it sends PAUSE and sets paused_. On a play wake it clears paused_ and sends PLAY. After SETUP it signals play unless paused_ is already set, but paused_ only records what the thread last did, not the owner's wish. So a pause asked for before or during a reconnect is probably overridden. Two quick requests each trigger a round-trip, so the session can end up in whichever state the event ordering leaves it. Separately, BuildRequest always adds the range line to PLAY. A live source cannot seek back, so a resume that names a range may go unanswered.

I'll split the two ideas. pauseWanted_ holds the owner's last wish and is set by the request methods before they signal. paused_ means the media are actually paused, counting "not yet played". After SETUP the thread sets paused_ and signals play only if no pause is wanted. Each wake then acts only when the wish differs from the actual state, so stale or duplicate wakes do nothing. A resuming_ flag, touched only by the client thread, marks that the next PLAY ends a PAUSE, and BuildRequest leaves out the range in that case. The first PLAY of a session keeps its range. I'd rather keep the wish in the client than make callers re-send it after a reconnect.

Tests should cover several cases. Pause then play in quick succession ends playing, with at most one PAUSE and one PLAY. A pause requested before SETUP completes sends no PLAY. A resume PLAY carries no Range header, while the initial PLAY still does. A failed PAUSE leaves resuming_ false.